Adding the missing entries to a text database cannot be undone today. The edit marks the document modified, but it never reaches the undo stack. A user who adds entries by mistake has to close without saving or reload the file. The whole batch should undo and redo as one step, like other edits.

Right now addMissingEntries in TranslationController loops over the first `added` missing entries. For each it asks editing::placementRow for a row and calls model().insertEntry directly. When anything was inserted it then calls sorttext, setModified(true) and updateCommands. Because it goes straight to the model, nothing records the inserts, so undo cannot reverse them. The session now owns edits through methods that collect EntryChanges and push a single EntryChangesStep. So the fix is to hand the trimmed range to m_session.addEntries as a span over missing.data() with length `added`. I should not push one step per entry, because then one click would need many undos.

The room calculation against MaxTextEntries stays here, and so does the summary message. When `added` is zero the session pushes nothing. The Placement include moves out of this file along with the loop. A test should check that adding N entries makes exactly one undo step. Undoing it should restore the prior entries, redoing should bring back all N at their sorted rows, and adding none should leave the stack untouched.